The web export of the form design reports each control's kind, position, size, arrows' upper bound and font, but not its text colour. As a result, the browser build cannot show result lines in their distinct colour the way the Windows form does. Labels and frame captions need their colour exposed so both front ends render the form alike, with no second copy of the colour rule.

Right now `controlValue` builds an array for each control holding kind, number, x, y, width, height, arrowUpperBound and font, and returns the entry at `which`. Any index outside the array returns -1. The colour rule lives on the Windows side. `colourStaticControl` checks `isResultLine(1000 + slot)` and picks `kResultLineColour` or `kLabelColour`, and frames always get `kLabelColour`. The web side has nothing equivalent. I'm moving the rule into a shared `captionColour(number)` next to those constants. Then Windows calls it with `control::kLabelBase + slot` and `control::kCharacterFrame`, and the export reuses it too, so the two front ends can't drift apart.

In `controlValue` I append a ninth entry, at `which` 8. For label and frame kinds it is the caption colour as 0xRRGGBB. For every other kind it is -1, meaning the platform's own colour. Values past the array still return -1. The header comment gets updated to list all nine fields. A test should check that a result-line label such as 1005 reports 0xFFB4B4, that an ordinary heading reports 0xFFFFFF, that a non-captioned control returns -1 at index 8, and that index 9 returns -1.